The test for ordering the list by header clicks feeds quotes into rows with a hand-written aggregate of eight fields. The quote record and the signature of `applyQuote` are changing across the test suite, so this test has to follow and still exercise sorting by the change column.

Right now `headerClicks` hands `applyQuote` a brace-initialised quote: name, three prices, the change text, two empty members and a trailing 0. Every test that pushes a quote spells out those eight members in that order. That couples the tests to the struct's layout, and the layout is changing: `applyQuote` now also takes a third argument, and the other tests pass 1 for it. I build the quote through `QuoteOf` from the shared test support header, so only the name, the prices and the change string appear, and I pass 1 as the new argument, as the neighbouring tests do.

The test's intent stays as it is. It applies 12.00%, -3.00% and 9.00% to rows 0 to 2, checks that no sort indicator shows yet, and then checks the order after header clicks. `QuoteOf` must leave the fields the test does not name as neutral defaults, so that the sort rests only on the change column. The snapshot of the data files is still taken first, so whatever the test checks against it later does not depend on the new helper.